The inject command, the state-file reader and plain file reading each have their own loop that reads a descriptor to its end. These copies differ in small ways, such as buffer size, size limit and error wording. I want one shared reader so that all three behave the same and are maintained in one place. Existing error messages must not change.

Today `runInject` reads standard input through a local `readStdin`. It loops over `::read` with a 64 KiB stack buffer, retries on EINTR and reports other failures as "read standard input: <strerror>". The file helpers have two more copies of that loop. One is a private `readAll` that takes a path and a limit, and the other is inline in `readFile`. I'm moving one version into the base io module next to `writeAll`. It takes a `what` string for the errno message, matching the "<what>: <strerror>" convention `writeAll` already uses, plus an optional limit that defaults to no cap. Going over the limit returns an error tagged with a new code, and callers turn that code into their own wording.

For inject I call it with STDIN_FILENO and "read standard input", which keeps the message. It now reads in 8 KiB chunks, but the result is the same, and stdin stays uncapped. `readStateFile` has to map the too-large code back to "<path> is larger than 64 KiB". Tests should check that inject still reads piped stdin fully, that the state-file oversize message stays the same, and that read errors keep their prefixes.